Two fuzz targets each carry an identical copy of the battery-and-bulb ring clipboard text, and each pastes it in its own PrepareRing. If the ring is ever changed, the copies can drift apart. The ring should be defined once and shared by every fuzz target that builds on it.

Today this fuzzer's PrepareRing builds a StringClipboard from the KelnoData ring text, requires that Paste succeeds, and then takes the selected battery from the circuit's selection. Another fuzz target has its own PrepareRing with the same text, but it stops after the paste. Since both already include the shared fuzz support header for Require, I'll put a PasteRing there in the kelno::fuzz namespace. It will pull in clipboard_commands.h and string_clipboard.h and document that the pasted elements end up selected.

I'll keep this file's PrepareRing and not replace it wholesale. The code after the paste depends on the paste leaving the ring selected: it takes the front of the selection as the battery and then clears the selection. So only the paste itself moves into the helper, and the header comment needs to promise the selection. The other target can drop its wrapper and its two includes and call fuzz::PasteRing directly. Behaviour must stay the same: the same text, and the same Require message.